Every TLS connection our socket opens does a full handshake, even to a server it has just verified. Our benchmark of handshake-plus-request against libcurl is therefore lopsided: libcurl resumes sessions and we never do. We want a new connection to resume a session from an earlier verified handshake with the same server and the same TLS settings, falling back cleanly when resumption fails. A way to forget all kept sessions should be public, so the benchmark can measure resumed and full handshakes for both clients separately. Memory held for this must stay bounded.

Today StartTls sets up an SSL_CTX and SSL per connection and always negotiates from scratch. The only state about the peer is peer_, the host:port of the last Connect, used in failure log lines. Close frees tls and tlsContext and clears the error queue. Nothing outlives the connection, so there is nothing to offer for resumption, and the benchmark's single "tls_handshake_and_request" line compares our full handshakes with libcurl's resumed ones.

I plan a process-wide store of sessions with one session per key, capped at kMaxTlsSessions = 64. The key, TlsSessionKey, has to cover everything that makes a session valid to reuse: the peer, the verify host name, the trusted certificates (caFile or the system store) and the client certificate and key. Keying on peer_ alone would hand a session set up under one identity to a connection with different settings. Sessions arrive through the library's new-session callback, my static KeepTlsSession. With TLS 1.3 that callback can fire before the handshake is complete, or before verification is known. So a session that comes in early waits in pendingSession_ and is stored only once tlsEstablished_ is set. Close must free any pending session and reset that flag, because a failed handshake should never leave a session in the store. If a handshake that offered a kept session fails, that entry is forgotten so the next try runs in full.

The public TlsSessionsKept and ForgetTlsSessions let the benchmark run separate resumed and full passes. For the full pass libcurl also needs its session cache turned off. Tests should check that a second connection to the same server resumes, that a different CA file or client certificate does not, and that a failed handshake leaves nothing kept. They should also check that the count never exceeds 64, and that ForgetTlsSessions empties the store.